The POSIX and Windows readers of the simulator's host flash folder each carry their own copies of the brick-file name check, the "too big for the flash" messages, the "ignoring …" line and the newest-first ordering. These copies can drift apart. Both systems should behave and word things identically.

Today each system's host-files source has its own nameAllowed, computes `most` from simFlashFree(SimFlash{}) and builds the "has N bytes; the brick's flash holds M bytes at most" and "grew beyond" messages itself. Each prints "ignoring … in the flash folder" to std::cerr with runningProgramName(), and the POSIX side sorts `found` by time, then by name. The Windows simFileFromHost even repeats the size message inline. These are the same words and rules written twice, so a fix to one side can silently miss the other.

I want to declare the shared pieces once in this header, beside the other simFlash helpers, and have both systems call them. That means a name check, a fits check with a `grown` flag choosing between the two messages, the ignored-entry line, and the ordering that takes the (time, file) pairs. The header then needs <utility> for std::pair. The system files can drop their <iostream>, program_name and (on POSIX) <algorithm> includes. A test should pin the exact message texts for both size cases and for a bad name. It should also check that equal times order by name, newest first.